Asking to release every record lock (UnlockRec with -3) while no record is locked must not disturb an append lock the area holds. The area should keep its append state and the lock itself, so a following append still works and other programs stay shut out until the program unlocks.

An area holding the append lock has LockState set to LockAppend and holds the byte at LockBase + 1. The release-all-records path, UnlockRec(-3), is meant only for record locks. I still need to read it and check whether it resets LockState or unlocks more than the record range, because either would drop the append lock behind the program's back. I mean to keep the change small: the release-all path touches only record locks and leaves LockState alone when it is LockAppend. A broader rework of the unlock paths would risk changing Unlock(), which still has to free everything.

The test opens five records and takes ALock. It then calls UnlockRec(-3) and checks that the call succeeds, that LockState is still LockAppend, and that Probe(LockBase + 1, 1) still sees the lock held. A second ALock must succeed. Append must run with ErrorCode 0 and land on record 6. After Unlock, the probe must find the byte free. After CloseArea, the file must be 129 + 6 × 13 + 1 bytes long and end in 0x1A, so the appended record is really written.